When a block's frame tables are damaged, the index parser builds its per-channel frame lists from records that are wrong, so frames go missing or point at garbage. Frames should still be found from the block's data area in that case, so playback and seeking keep working.

Today CQMParseIndex::BuildFrameLists reads only the I and P tables and their counts. It clears the per-channel lists, then walks each table record by record. It skips records whose offset falls outside the data area or whose channel is out of range. It never checks whether the tables as a whole make sense. The data area is already in buffer.data up to dataLength, so I can judge the tables against it with frameTablesDamaged. If they fail, I fill the lists from scanFrames over that same data area and log how many frames it found. Every key frame the scan finds is whole, so each one also goes into iList for key-frame-only loads.

The signature bundles the tables into FrameTables and adds the BlockHeader and the channel group, since the check and the scan both need them. Both callers must change. LoadArchiveBlock passes *bh and bufferIndex / 2. PublishDiskBlock passes header and b / 2. It must also set filePosition before the call, because the log line uses it. A test should damage a block's tables and check that the scanned frames all stay inside the data area. It should also check that intact tables still take the table path as before.